The modifier flags for the global shortcut still use Mac names, with Command, Option and Control, even though this is a Linux program. In practice Command means Ctrl and Control means the Super key, so every call site, every test row and every reading of a stored value has to translate in the reader's head. The hotkey service keeps its own copies of the flags as well. I want one shared set of modifier names that matches the keys Linux users actually press, used by the settings view, the recorder, the portal and the GNOME setup. The text users see must not change.

Today ModifierFlags lives under hotkey/ and defines Command, Shift, Option, Control and CapsLock. HotkeyService has its own Shift, Command, Option and Control, which the portal and GNOME tests use directly. The bit values are small: Command is 0x100, Shift 0x200, Option 0x800 and Control 0x1000. The default Ctrl+Shift+X is therefore 0x300, and Super+Alt comes out as 0x1800. Every test that builds a shortcut mixes these names with a meaning that differs from the name. The "option and control" row of describe expects "⌃⌥Space", and the native row for the same flags expects "Super+Alt+Space". That only makes sense once you know Control stands for Super.

The cause is naming, not behaviour. The shortcut is stored and passed around in a Mac-shaped encoding, and nothing renames it at the border. I want a single ModifierFlags moved under keys/, because it is about keys and not only about the hotkey. It gets Ctrl, Shift, Alt, Super and CapsLock, and HotkeyService stops carrying a second set. I could keep the old names and add aliases, but then both vocabularies would linger and a reader still has to know the mapping. One set of names in one header is the cleaner cut.

I am also changing the bit values. In the new values Ctrl is 0x100000, Shift 0x20000, Super 0x40000 and Alt 0x80000, so the default becomes 0x120000. The recorder's grab masks become 0x80000 for Alt, 0xC0000 for Super+Alt and 0x100000 for Ctrl. CapsLock still does not show up in the grab mask. The caps-lock-with-Alt row yields 0x80000, the same as plain Alt, so that filtering has to keep working with the new bits. CapsLock must also keep contributing nothing to either description.

Changing the values touches anything that persists or compares raw numbers. HotkeyManager::DefaultModifiers has to follow the new encoding. The settings fixture's "taken" entries and the fake service's live map hold raw numbers, so they must be written with the new values. I still need to look at how toggleModifiers is saved in preferences. If a raw value from an older install can be read back, it would decode to the wrong keys. It may need a conversion, or at least a check that the stored value is only read when the user has set one. I also need to look at every translator that maps flags to something else: the native description, the glyph description, the portal trigger syntax and GNOME's binding strings. Each one must test the new names.

The visible strings stay exactly as they are. Ctrl still renders as ⌘ in describe and as "Ctrl" natively. Super still renders as ⌃ and "Super", Alt as ⌥ and "Alt". The fixed order is unchanged: "⌃⌥⇧⌘A" and "Super+Ctrl+Alt+Shift+A". The portal still emits "CTRL+ALT+SHIFT+LOGO+k", and GNOME still writes "<Control><Alt>k" and "'<Super>space'".

For tests, I will rewrite the describe and describeNative rows in the new names with the same expected text. That pins down that the rename is purely internal to the UI. The startup-conflict test and the recorder's taken-combination test should use 0x120000, so the raw encoding reaching the service is pinned too. The recorder's grab masks pin each single bit and the exclusion of CapsLock. The portal and GNOME tests switch to ModifierFlags and keep their expected triggers and bindings.